The account test fixture's teardown destroys the image picker explicitly, before the loopback app has finished, so the picker may be gone while the app is still shutting down. Teardown should leave the picker alone until the fixture itself goes away. The include list should also be sorted again.

Right now AccountFixture::TearDown settles outstanding requests, then calls picker_.reset(), then loopback_.finish(), then registerAllScreens(). Resetting picker_ before loopback_.finish() means the scripted image picker is destroyed while the app is still winding down. If anything reached during finish still holds or calls the picker, and that is probably the case for screens that picked it up, it would touch a destroyed object. Moving the reset after finish would work, but it isn't needed. picker_ is a fixture member, so it is released when the fixture is destroyed, which comes after TearDown. Dropping the explicit reset is simpler and puts the picker's lifetime after everything that might use it. I still need to check whether any test relies on the picker being cleared before registerAllScreens runs.

While I'm in here, the RunningApp.h include sits out of order after the util headers. It belongs in alphabetical order with the other tests/support headers, so I'm moving it there. That changes nothing at runtime.

A test that uses the picker and then tears down normally should pin this down, and it should run cleanly under a sanitizer, with no use of a freed picker during finish.